The Subsonic endpoints for search, artist index, album lists and song lists build a fresh JSON tree for every song, album and artist on every request. They also re-serialize the same unchanging fields again and again. On large libraries this makes those answers slower and heavier than they need to be. The wanted behaviour is that each item's Subsonic JSON is prepared once per library generation, and each request only fills in the per-request values. Those values are starred state, plus the album's created date and song list. The output must stay the same JSON.

Today the browse index building walks songs, albums and artists once per library generation. For each one it records ids, lowercased search fields, genre and letter groupings. The request handlers then call to_sub_song, to_sub_album and to_sub_artist per item, under the library and star locks, to produce json objects. Those objects get serialized later. The static part of each item never changes within a generation, so rebuilding it per request is wasted work.

I want the index to carry, next to the existing per-position vectors, a prepared record per song, album and artist. I build it in the same loops with sub_song_record, sub_album_record and sub_artist_record. I reserve song_records, album_records and artist_records to the same sizes as the other vectors. Each record is pushed at the same position i, so positions from album_songs, artists_by_letter and search matches index straight into the record vectors.

A record is the compact text with keys in byte order. It holds offsets where starred, created and the getAlbum song list are spliced in. I chose this over caching json objects because appending text avoids the tree entirely. The handlers then join strings through append_record, append_album and append_array. They also switch to sending pre-built members, for example the search3 path with sub_ok_members.

Byte-order keys keep the output identical to what the compact JSON form gave. That is why search results emit album, artist, song in that order, and the artist index emits "artist" before "name". A test should compare the new text with the old to_sub_* serialization for starred and unstarred items. It should cover an album with an empty created value, and album lists with offsets past the end and zero sizes.